File locking misbehaves on Windows in two ways. A lock entry left by another holder is judged stale almost as soon as it appears, because the age check assumes file times count seconds, while Windows counts them in 100 ns units. Live entries can then be thrown away and two holders may both think they hold the lock. Also, device paths such as `\\.\PhysicalDrive0` are never locked in the safe temporary directory. The only rule is the POSIX `/dev/` one. Both platforms need to behave correctly.

In FileLockJudgeEntries, an entry with count 0 is discarded when its writeTime plus FILELOCK_ENTRY_MAX_AGE / 1000 is less than our own entry's writeTime. The division turns the limit into seconds, which is right only if FileAttrs times are in seconds. On POSIX they are. On Windows they count 100 ns units, so the allowed age shrinks by a factor of ten million and young entries look stale. Rather than converting the attribute times everywhere, I'll scale the limit. Each platform declares how many time units make a second: FILEPLAT_TIME_UNITS_PER_SEC is 1 on POSIX and 10000000 on Windows. The limit is then FILELOCK_ENTRY_MAX_AGE / 1000 * FILEPLAT_TIME_UNITS_PER_SEC. Because that constant is int64_t, the product is computed in int64_t, so the explicit cast is no longer needed.

FileLockNormalizePath hardcodes the POSIX device rule. It takes the full path, requires the "/dev/" prefix with something after it, checks FilePlat_IsBlockDevice, and turns slashes into "_". On Windows the prefix never matches, so the Windows FilePlat_IsBlockDevice, which opens `\\.\` paths and checks FILE_TYPE_DISK, is dead weight. I'll move the rule behind FileLockDeviceName, with one version per platform. It reports whether the path is such a device and puts the text that follows "pd" in the lock's name into *rest. The POSIX version keeps the current behaviour. The Windows version recognises disks by their names, so the Windows FilePlat_IsBlockDevice can go. Non-devices still get File_FullPath. The device check now receives the raw path, so the POSIX version probably has to take the full path itself, and I need to confirm that.

Tests should check that a lock on a block device under /dev/ still lands in the safe temporary directory with the same name as before. They should also check that a Windows disk path is mapped there too. Finally, a fresh entry from another holder must not be discarded on Windows.